When a window manager answers late, after the window is shown, by adding a frame or changing the size that was set, the windowed picture ends up the wrong size or off centre. Sometimes the title bar is pushed off the usable area. The shown window should settle at the size and place it asked for. It should follow a late manager a few times, and it should not fight one that keeps refusing.

Today PlaceWindow does the work once, on the hidden window. It measures the frame with MeasureBorders, sizes the window through SizeWindow, and then centres it using those borders. If the manager puts on a different frame later, or replaces the size, nothing checks again. So I want a check on the shown window, run from the window events SHOWN and MOVED in HandleEvent. Hooking SIZE_CHANGED would be wrong, because that event already calls Refit, and my own resizing would trigger the check again.

For the check to work, the shared state has to remember the client size that was last set and count how many corrections have been made. PlaceWindow resets that count. There are two cases. If the frame differs from the stored borders, I adopt it, then resize and re-centre for it; that requires the centring to live in a small helper of its own. If only the size went astray, I set it back. Either way I call Refit afterwards. The check does nothing when fullscreen is asked or active, and it stops after a small cap so it cannot ping-pong with a manager that refuses. A test should pin that a late frame leads to re-centring, and that corrections stop at the cap.